The conversion between the process code page and UTF-8 is written out three times, in the home-file code, the clipboard code and the message texts. The copies go by different names: ToDisk/FromDisk in one file, ToUtf8/FromUtf8 in the other two. They should all be one shared pair in the text-conversion code, so that the rule "convert unless the code page already is UTF-8" lives in a single place. Home files must still be read and written as UTF-8 on disk, whatever the process code page is.

In this file ToDisk turns a process-code-page string into UTF-8 when GetACP() is not CP_UTF8, and FromDisk does the reverse. ReadHomeFile passes what it read through FromDisk. WriteHomeFile and HomeFileAppender::Append pass what they write through ToDisk. Those bodies match, character for character, the ToUtf8 and FromUtf8 that the clipboard file and the drop-reason file each define for themselves. The three copies exist only because none of the shared code offers the conversion.

I am moving ToUtf8 and FromUtf8 into the shared text-conversion source, next to ToWide and FromWide, and deleting the local copies. In this file I call the shared pair directly instead of keeping ToDisk/FromDisk as thin wrappers. The "disk" names said where the bytes go, not what conversion happens, and one name for one conversion is easier to read. The header for the text-conversion code needs declarations for both functions. I also need to check that this file and the other two already include that header, or add the include. I should grep for any leftover ToDisk, FromDisk or local ToUtf8 definitions, because an unnamed-namespace copy left behind next to the shared one would make calls ambiguous.

Behaviour should not change. On a UTF-8 code page the text passes through untouched, and otherwise it goes through wide text. A test worth keeping writes a home file holding non-ASCII text under a non-UTF-8 code page. It then checks that the bytes on disk are UTF-8 and that ReadHomeFile returns the original string. It does the same for text added through the appender.